The operators file can fail quietly. A file that group or others can write is still used as long as they cannot read it. A line that cannot be read, or that repeats a name, is dropped without a word, and the next add or remove would rewrite the file without it. Names with spaces at either end or invisible format characters are accepted. Callers, such as the command line that adds, removes and lists operators, cannot tell a bad name or PIN from a missing operator or a file problem. All of this should be refused, reported and told apart.

Today OperatorsFile refuses the file only when group or others may read it. Its Read result gives exists, operators and problem. add() and remove() report failure through a bool and a text in errorString(). validName() rejects tabs, line breaks, control characters, "-" and blank names, but it allows leading or trailing spaces and format characters. Those make two names that look the same on the panel yet differ in the file. hashPin() promises nothing about a PIN that validPin() rejects.

The biggest gap is in reading and rewriting. If read() skips a line it cannot parse, or a second line with a name it already has, the rest of the program never learns of it. An add() that reads, changes and writes the list would then drop that line for good. So I am adding a badLines list to Read, numbered from 1 with blank lines not counted, and having problem name those lines. A private readWhole() is the only path by which add() and remove() get the current list. It fails when the file is refused, unreadable, or has any bad line, so the file is never rewritten at a loss. A private write() probably goes through DurableFile::replace with the new OwnerOnly permissions, so the temporary file is created 0600 before any content goes into it. That is better than setting the mode afterwards.

For callers I am adding a Failure enum (None, Name, Pin, NotThere, File) and failure() next to errorString(), set through a small fail() helper. Callers could match on the error text instead, but that text is in Bulgarian and meant for people, so matching on it would break as soon as a wording changed. I am widening the refusal to files that group or others may write, because anyone who can write the file could add an operator. hashPin() will return an empty string for a PIN it does not allow, or when memory for the hash runs out, and add() should treat an empty hash as a failure.

Tests should cover these cases. A group-readable file shows up as a problem and the panel runs with no operators. A group-writable file is refused the same way. A broken or duplicate line appears in badLines and makes add() fail with File. A name with an outer space is refused with Name, remove() of an unknown name gives NotThere, and a file written by add() ends up with mode 0600.